In the control-points controller, the keep-inside check for a point still measures against the component's live width and height. Every other OpenGL-rendered control now measures against the bounds it renders with. Points marked keepInside should be clipped against that same area, so what is drawn and what is tested stay consistent.

In drawPoint, I work out the point centre from x plus xOffset and y plus yOffset. I take the rotated half-extents c and s from the angle and size. When keepInside is set, I skip the point if the centre minus or plus the absolute extent falls outside zero to getWidth() horizontally or zero to getHeight() vertically. Those getters read the component's current size. The rendering path elsewhere is moving to getRenderBounds(): buttons, text edits, drag controls, the frequency graphs. The reason is probably that the size used for drawing can differ from the live size, for example while layout changes or across threads. A point could then be kept or culled against a size that the frame is not drawn at.

The fix is small. I take the render bounds once and compare against their width and height. The lower edges stay at zero, which matches the local coordinates the other renderers use. A test should pin that a point whose extent crosses the render width is skipped, and that one just inside is drawn.